Nothing today checks what a screen reader finds when each of the installer's three windows opens. The main window, the texture detail window and the model detail window should each be a standard system dialog, which screen readers announce as a dialog. Each should have its caption as its accessible name. Its main text label should be readable by accessibility tools in another process: the question in the two detail windows, and the explanation of what the program does in the main window. A regression here would silently lock out blind users, so an end-to-end check is wanted.

The end-to-end suite drives the real executable through its windows with Run and a list of expected windows, each step holding a caption, a choice and an optional check on the window. The existing helpers read a window's class through KindOf and a control's text or its preceding static through LabelOf. Those read Win32 state directly. They do not show what a screen reader gets through accessibility. So I am adding AccessibleNameOf to the test support. It asks AccessibleObjectFromWindow for the client object from the test process, as a screen reader would, and reads get_accName for CHILDID_SELF. If the window has no accessible object, it throws. COM is initialised once, on the first thread that asks, apartment-threaded.

For the test itself, I want the expected label text to come from the form shapes in form_shapes.h, through ControlNamed, and not from strings copied into the test. That way the test follows the forms when their wording changes. The control is found by GetDlgItem with win32::ControlId of the shape's name, so the test also depends on those IDs matching what the program creates.

Each check asserts three things: the class is "#32770", the window's accessible name equals its caption, and the label's accessible name equals the shape's text. The label lookup must not return null; I use ASSERT_NE for that so the check stops early instead of querying a null handle. The run walks Prompt, then the main window with Install and Label2, Texture with Medium, and Model with Check, both using Label1. At the end it expects no unmet steps and that the session ended.